The drop benchmark carries its own private copies of helpers that the other benchmark programs also carry: the microsecond timer, the median of a set of samples, writing Fenlow's ClassType setting to the registry, the settings key path, and writing a file of a given size. The copies have already begun to drift apart in units and path types, and a fix to one copy is not picked up by the others. I want the benchmarks to share one set of these helpers so they measure and prepare scenes the same way, with the drop benchmark's printed figures unchanged.

Today the drop benchmark defines, in its anonymous namespace, `kSettingsPath`, `Now` (a QueryPerformanceCounter reading scaled to microseconds), `Median`, `SetClassType` (writes the ClassType DWORD under the Fenlow option key), and a `WriteFile` that fills a file from a wide path in 1 MiB chunks of 'x'. The general benchmark has near-identical copies, with a `StatsOf` that gives median, min and max where this file has only `Median`, and with an ANSI-path `WriteFile`. The drag probe has its own `Now` in milliseconds, its own `SetClassType` with the key spelled inline, and an ANSI `WriteFileOfSize`. That is three versions of the same few routines, and they already disagree on units and string types.

I am moving these into one shared bench support unit under a `bench` namespace, and having each program pull them in. In the drop benchmark, `using` declarations bring in `bench::Now`, `bench::SetClassType` and `bench::WriteFileOfSize`, so the call sites stay short. The registry lookup in `MandatedLookups` refers to `bench::kSettingsPath` directly. I am not adding a separate median helper to the shared unit. Its `StatsOf` already computes the median with the same odd/even rule as `Median`, and it also returns `{0, 0, 0}` for an empty set, which matches `Median`'s 0. So the final figures in `RunRow` come from `bench::StatsOf(...).median` for drop, direct and floor. The values and the printf formats stay as they are.

The file writer is named `WriteFileOfSize` rather than `WriteFile` so it does not read as the Win32 call it wraps. It takes a wide path because this benchmark already builds its source and destination names as `std::wstring`, so its two call sites, the sized sources and the 16-byte pre-filled destinations, change only in name. The general benchmark works in `std::string` paths, so it keeps a thin local `WriteFile` that converts through its existing `Wide` helper and forwards. That helper must be defined before this wrapper, so it moves up. The drag probe keeps a local `Now` that divides the shared microsecond clock by 1000, because all its figures are in milliseconds. Its window enumeration gives way to `AllWindowsOf` from the e2e driver, which probably already provides it and still needs a look.

`RemoveTree` stays local in each program. Here it works on wide paths and in the general benchmark on ANSI paths, so sharing it would mean choosing one form and converting in the other. That can wait. I should also check whether this file still needs `<algorithm>` and `<vector>` once the sorting moves out. It probably does, for other uses, so I will only drop an include once I know nothing else uses it.

For edge cases, the shared `Now` must keep microsecond scaling with the frequency cached once, or every ratio in the drop table shifts. `SetClassType` must keep writing REG_DWORD under the same key with KEY_WRITE, since `MandatedLookups` reads the value back from the same `kSettingsPath`. The writer must handle a size of 16 as well as multi-megabyte sizes, writing a final partial chunk.

These programs assert nothing, so the check is that all three still build and link against the one shared unit without duplicate symbols. Running the drop benchmark should then print the same columns in microseconds, with the drop/direct and drop/floor ratios in the same range as before.